Plans such as DXF drawings often draw rooms and floors as loose lines, not closed polygons, so they cannot be used as areas or privacy zones today. The site module should join those lines into the polygons they close, with ends closer than a slip distance meeting. That lets such drawings be read as sites without being redrawn by hand.

Today placeSite owns a function-local static LoadableModule for "kavrelo-sites", created with the version symbol, the version and interface string, and the purpose "place cameras". Site reading now needs a second entry point in that same library, joinRings, to turn a plan's loose lines into polygons. If joinRings declared its own static, the library would be opened and tracked twice. So I move the static into an anonymous-namespace siteModule() accessor that both functions share. That keeps one handle and one problem report, and the purpose text "place cameras" stays the same for both uses.

joinRings follows placeSite's pattern. It asks module.problem for joinRingsSymbol and returns a ModuleProblem if there is one. Otherwise it resolves the symbol into a JoinRings pointer and calls it with the lines and the slip. On false it returns the QString error, on true the JoinedRings. The entry-point header gains the typedef and the symbol, and KAVRELO_SITE_INTERFACE goes from 7 to 8, so an older library is reported as a problem, probably through the version check, instead of failing to resolve. A test should check that a library missing the symbol gives a ModuleProblem, and that a failed join passes back its error text unchanged.